Opening a CSV file in the import pipeline cannot take an explicit delimiter or a list of header rows, and a sheet cannot be deleted from the active workbook. The import needs both. The fake Excel used in tests must keep up with the component interface. Tests also need to check which open settings each open call received.

The fake application header declares openWorkbook with only a file name and has no deleteSheet. The component interface is gaining an OpenOptions parameter on openWorkbook, with a default of {}, and a pure virtual deleteSheet(int index). Once that lands, the fake no longer overrides the virtual and cannot be instantiated. So I match its openWorkbook signature, keeping the same default so existing test calls still compile, and I declare deleteSheet. The implementation logs "deleteSheet n", erases the 1-based index, and moves the active sheet back when needed. The interface says deleteSheet throws for the only sheet, but the fake's version does not check that. That still needs a look.

For assertions, the owner gets an openOptions vector that the fake appends to on every openWorkbook. It is recorded before the file is opened, so a failing open is still counted. A test should check that copyInSource passes the delimiter and header rows through to each open, in order.